A group-sequential design reports the expected trial length and deaths "under the null", but it computes them from the trial with the drug's effect. It takes that trial's deaths and information and only sets the drift to zero. A real null trial with no effect has more deaths, so these figures come out too low. The null expectations should describe the trial without an effect.

Right now DesignAt builds the null crossing probabilities from the design path's own information, using zero means. It then weights each analysis's deaths, taken from that same effect-bearing path, by the null stop probabilities. Under the null, the correlation between looks and the deaths at each day should come from a trial whose new-drug relative risk is 1 from day one. Scaling the existing path would be wrong, because deaths and information both depend on the hazard. So I need a second simulated path. I'll add NullSetupOf, which clears the event multiplier, the effect and the early risks. I'll also add HasNoEffect, so that a scenario that already has no effect reuses its own path. DesignAt and Design take an optional nullPath. When it is missing or has a different length, the null expectations stay at 0. If the null information at the chosen days is not strictly growing from a positive start, I fall back to the design's information.

Callers must build the null path and handle interruption. The interim runner also needs to check the placement before the second sweep. A test should pin several things. The null path's final deaths match those of a relative-risk-1 scenario. The expected null deaths sit above the effect path's final deaths and at or below the null path's final deaths. A no-effect scenario gives equal null and alternative expectations.